The test block plug-ins still mark each callback with bare numbers: 101 for sample times, 102 for conditions, 104 for outputs, 105, 106, 107 and 112 for the rest. The sizes entry 15 is also written by its index. The callback table is filled by position, so it only lines up if the reader counts the slots. This probe block should say what it means in the same names the rest of the project uses. Its behaviour must stay exactly the same, because the tests read these marks and sizes values.

Right now the probe block's mdlInitializeSizes writes sv[15] = -1 next to sv[OptionFlags] when mode is 1.0. Each callback calls mark(S, n) with a literal flag: 101 in mdlInitializeSampleTimes, 102 in mdlInitializeConditions, 104 in mdlOutputs, 105 in mdlUpdate, 106 in mdlDerivatives, 107 in mdlTerminate and 112 in mdlCheckParameters. kivrelBlock is a positional initializer of eight function pointers. Nothing is broken, but the numbers are opaque, and a positional table quietly goes wrong if Level1Block's members are ever reordered or extended.

I'll use the named flag constants: FlagInitializeSampleTimes, FlagInitializeConditions, FlagOutputs, FlagUpdate, FlagDerivatives, FlagTerminate and FlagCheckParameters. I'll also use FirstUnsignedEntry for entry 15. These should be the same names the logging block and the sizes tests now use. I have to check that each constant's value matches the literal it replaces, or the Direct tests that compare the marks will shift. I'm leaving sv[20] = -7 as a number for now. I'd rather not guess a name for it, since the test also still checks s[20] literally.

For the table I'm switching to designated initializers naming every member, mdlInitializeSizes through mdlCheckParameters, in declaration order. C++20 requires that order, and the compiler then checks it for me. A named field can't land in the wrong slot, and the logging block can now just omit mdlCheckParameters instead of passing a trailing nullptr. I need to confirm the build is at C++20 or later and that Level1Block is an aggregate with exactly these member names. The existing tests should pin this down unchanged. ReturnedEntriesSignedUnsignedAndOptionBit should still see 4294967295.0 at FirstUnsignedEntry. FlagsReachTheirCallbacksTruncated should still find each flag reaching its own callback, including check-parameters.